Every top menu bar menu gets its full themed style sheet as soon as it is created, and again on every theme change, even if the user never opens it. That work lands on the first frame and slows startup. Menus should pick up their look only when first opened, still matching whatever theme is current then, and follow later theme changes once opened.

Today `createMenu` calls `setStyleSheet(menuStyleSheet(currentScheme()))` right after `addMenu`, and `applyTheme` sets the sheet again on all four menus (`m_fileMenu`, `m_accountMenu`, `m_settingsMenu`, `m_helpMenu`). Setting a sheet makes Qt resolve it for that widget, so four unopened menus are styled during the first frame for nothing. I plan to leave the sheet empty at creation and set it in an `aboutToShow` handler, only while it is still empty. That handler reads `currentScheme()`, so a theme change before the first open is picked up without extra work.

`applyTheme` then has to skip menus whose sheet is still empty. Otherwise it would style them early and undo the saving. A menu is a separate window, so with an empty sheet the theme code might take it as a root and adopt it. I mark it with `ThemeStyle::keepOwnLook` and widen that function's comment to cover windows that set their own sheet later. Tests should check three things: the sheet is empty after construction, it matches the current scheme after the first `aboutToShow`, and an opened menu follows a later theme change.